The read-ahead tests and the failed-read tests each carry their own private helper that builds a test table of numbered records in a single 64-character C field. One file calls it makeFile and the other makeTable, and the two bodies are the same. This duplication is a maintenance hazard: a change to how test tables are built or how records are numbered has to be made twice, and the copies can drift apart without anyone noticing. The goal is for both suites to build their tables and expected record text the same way, from one shared definition, while each test keeps its current behaviour.

Today the read-ahead test file defines text(i) as pad("R" + number, kWidth) and a makeFile(name, records) helper. That helper creates a one-field table with field("V", 'C', kWidth) via dBcreat, opens it, writes records 1 through `records` with dBputr, and closes it, checking each call with EXPECT_EQ. The failed-reads file has the same text(i) and the same helper under the name makeTable. Both files set kWidth to 64. The only difference between the helpers is the name, so the fix is to define the builder once in the common test header that both files already include, since pad, field and path come from there.

I will add two inline functions to that header. The first, numbered(i, width), produces the padded "R<i>" string. The second, makeTable(name, records, width), builds the table. The width becomes a parameter, so the header does not depend on either file's kWidth. Each test file keeps a local text(i) that calls numbered(i, kWidth). This matters because the tests compare against text(i) in many places: building model vectors, calling get, and checking assertions. Keeping the local name means those call sites do not change. I am settling on makeTable as the shared name because the failed-reads file already uses it. The read-ahead file's makeFile calls become makeTable(name, records, kWidth). I considered keeping makeFile as a thin forwarding wrapper, but that would preserve the two-names problem the change is meant to remove.

The helper uses EXPECT_EQ, so the header now needs gtest. Whatever it pulls in transitively through kstest.h is an assumption I should not rely on, so I will include <gtest/gtest.h> directly. Both functions have to be inline because the header goes into several translation units. If they were not, the linker would reject the duplicate definitions. The helper must build its record text with numbered(i, width) rather than anything defined in a test file. Otherwise the tables would not match what the tests expect when they call text(i) with kWidth. Other test files that include the same header probably do not define their own makeTable or numbered, but it is worth a grep to rule out a name clash or an ambiguous overload.

There are some edge cases to preserve. makeTable writes nothing when records is 0, exactly as before. The path(name) behaviour is unchanged, so tests that rebuild the table on every sweep iteration, such as the "change.dbf" case in FailedReads, still overwrite the same file. The read-ahead comment "7 records per window" depends on kWidth staying 64 in that file, which it does.

No new test is needed, because this is a refactor. The existing suites are the check: ReadAhead's read-call counts and record contents, and FailedReads' sweeps against tableOf, should all pass unchanged. That would show the shared builder produces byte-identical tables.